The appointment table gives no on-screen indication of which number the row commands use for each row, so users must count rows themselves to address one. Each appointment row should show its number small and grey at the right end of its last cell.

BuildTableCells fills the header from userColour and rows 1..29 from the day list, but nothing in a TableCell carries the number by which the row commands name a row. I add a small rowNumber field to TableCell, defaulting to 0, and set it only on the last column's cell. BuildTableCells assigns it only for rows up to RowsShown(list), so rows without an appointment, and the header, stay unnumbered. A separate field keeps the number out of cell.text, so anything that reads the cell's text is unaffected. In PaintCell the number is painted only when rowNumber > 0.

The number sits at the cell's right edge in a small grey font. A long text could run under it, so I first fill a box in the cell's back colour behind the number to keep it readable. Tests should check that numbers match RowsShown, that empty rows stay blank, and that the header gets none.